The helpers behind manifest signature checking each report failure in their own way. The base64 decoder, the PEM public-key block decoder and the P-256 key reader return a bare string as their error. The verifier that calls them, and most of the rest of the code, uses the project's own result and error type. Each call site has to wrap these strings by hand. I want every helper in the signature path to report failures through the project's result type as signature errors. The messages people see today should stay word for word the same, so existing tests and diagnostics still match.

Right now `read_p256_key`, `decode_public_key_block` and `decode_base64` return `std::expected` with a `std::string` error. `verify_manifest_signature` already returns `Result<void>` and turns each string into an error itself. It does that with `fail(Error::signature(fmt::format("public key: {}", ...)))` and the matching "signature is not base64: {}" form. So there are two error conventions meeting at one boundary. Each new helper would have to pick one, and a reader has to keep both in mind.

The obvious choice is to move the helpers onto `Result<T>` and have them fail with `Error::signature`. Then everything in this path speaks one type. The other way would be a small adapter at each call site, but that keeps the split alive and repeats the wrapping. Classing the inner failures as signature errors also fits their use, since they are only reached while checking a signature. The callers keep their prefixes and pull the inner message out with `.error().text()`. The combined texts stay exactly "public key: …", "signature is not base64: …" and "PEM body is not base64: …". `openssl_reason` still supplies the reason for a failed `d2i_PUBKEY` parse, now wrapped as a signature error. The bare messages, like "bytes after the SubjectPublicKeyInfo" and the curve refusal, move over unchanged. Because the inner error is wrapped again by the caller, the outer category stays signature either way.

Beyond this file, `decode_base64` and `decode_public_key_block` change their signatures in their own sources and headers. The PEM header drops `<expected>` and includes `core/base/error.hpp`, and its comment should say it returns a signature error whose text gives the reason. Anything else that calls these functions probably needs its `.error()` uses changed to `.error().text()`. I still need to check for other callers.

For tests, the base64 and PEM fault tables should compare `error().text()` against the same fault strings as before. That pins the message wording down exactly. It would also be worth asserting that the error kind is signature, so a later change of category does not slip through unnoticed.